The World's look-up of actors by object name hashes names with the standard string hash. Those names come from whoever drives the link, such as Blender, so a sender can choose names that collide in the table. Name-keyed tables holding outside-chosen names should use keyed hashing.

Today World keeps by_name_, an std::unordered_map from object name to Entry. It lets a look-up by name, and the search for an actor's slot, avoid walking the level. The names are the ones the link hands out, so the party on the other end chooses them. A plain std::hash table keyed on that text lets a sender pick names that all land in one bucket. Then every look-up by name slows down. The same pattern runs through the transaction history, the link session, glTF reading and the shader generator. All of them are moving to the keyed maps in common/keyed_hash.hpp, and World should match.

I'm replacing the member with corvane::TextMap<Entry>, swapping the unordered_map include for keyed_hash.hpp, and noting in the comment why the map is keyed. The code that uses by_name_ still needs checking. It should only rely on find, emplace, erase and iteration, with no promise about bucket order. name_counters_ stays a std::map, so its order doesn't change. A test should pin down that spawning, renaming and finding actors by name behave exactly as before.